The rules for refusing a typed name are kept in three places: when a device is named checked, when it is named unique, and in the contact row editor. A name is refused when it is blank or holds a control character, which would break the protocol line it goes to the device in. Each place repeats the same two checks and picks the same messages. The rules should live in one place, so that a future rule reaches every path at once.

Today SetNameChecked tests IsNoName and then HasControlChars, showing IDS_NAME_EMPTY or IDS_NAME_CONTROL_CHARS. SetNameUnique does the same tests. It shows the message only when ask is set, and it clears the name either way so the caller keeps the old one. The contact row runs the same chain itself, which is why it pulls in ModelStrings.h and Cp1252.h. I plan a static CBaseDevice::NameRefusal that returns the message id for the first rule the name breaks, or 0 if the name is accepted. The order stays the same as now: "no name" wins over "control characters". Each caller keeps its own reaction. SetNameChecked always shows the message. SetNameUnique shows it only when ask is set and still clears the name. The contact row shows it and then focuses and selects the edit.

I could instead have a helper that also shows the message. But the callers differ in whether to show it and in what follows, so returning the id fits better. The declaration goes in the header next to IsNoName with a comment, and the contact row drops the two includes it no longer needs. A test should pin down that a blank name yields IDS_NAME_EMPTY, and that a name with a line break yields IDS_NAME_CONTROL_CHARS. A name that is blank and also holds a control character should still give IDS_NAME_EMPTY if IsNoName counts it as no name. A normal name should give 0. SetNameUnique should still clear a refused name whether ask is set or not.